The title and subtitle labels at the top of the Tavrin main window look slightly out of place: too high, and the subtitle is not indented quite right against the title. Both should sit a little lower, with the subtitle's indent and width adjusted so the header lines up cleanly.

In the TMainForm constructor, LabelTitle is created through AddLabel with a fixed rectangle at x 212, y 48, 540 wide and 16 high, and then given a bold 9-point font. LabelSubTitle sits at x 220, y 64, 532 wide and 14 high. The geometry is absolute, so any visual offset comes straight from these numbers. The title probably rides a bit high against whatever is drawn behind it, and the subtitle needs its own nudge. I move the title to y 50. I move the subtitle to x 222 and y 67, and shrink it to 530 wide so its right edge still ends at 752, the same as the title.

I keep the heights, the font setup and the creation order unchanged. I only retune the coordinates rather than switching to a layout, because every other widget here, such as pcBurner, is placed the same absolute way. If other header elements depend on these positions, I still need to check them. There is no useful automated test for this. It needs a visual check that neither label overlaps pcBurner below it.